The editor-opening GUI test sets up its own copy of the genuine plug-ins (Tervane, Corlix, Pellam) in its fixture. It also copies in the system templates and carries a private helper that types an address into the browser's address box. The editor-keys test repeats the same plug-in setup word for word, and other GUI tests probably need the same steps. This duplication means every test must be edited in step whenever the plug-in list, the template names or the way a user types an address changes. Tests that need these steps should share one definition of each.

Right now EditorOpeningTest::SetUp installs the three genuine plug-ins by hand and writes the plug-in list with the same slot numbers (1, 3, 4) that EditorKeysWmTest uses. It then creates "System Templates/" under the install and copies Webpagedownload.ql_template and Webpagedownload_pageelements.ql_template from MQ_SYSTEM_TEMPLATES. Its TypeAddress member reaches the combo through m_pFrame, clicks into it, presses Ctrl+A and types the text. None of this belongs to the editor-opening test itself. It is setup and user action that other frame tests will want too.

I am moving each piece to the shared frame fixture header. The plug-in block becomes a protected fixture method, UseGenuinePlugins, because it needs m_install and UsePlugins. I guard it with the three MQ_*_PLUGIN macros so that test binaries built without the real plug-ins still compile that header. The template copy and the address typing don't need fixture state, so they become free inline functions that take their inputs. InstallSystemTemplates takes the install path and the source folder, and TypeAddress takes the CMainFrame. This matches how ClickRibbonCommand already takes the frame. A fixture member would have tied them to CFrameFixture for no gain.

With the shared TypeAddress taking a frame, the call site changes to TypeAddress(*frame, ...). The new version moves the pointer first, pumps briefly and then clicks. It uses one simulator for both pointer and keys and no longer goes through ClickAt, which probably settles where the pointer is before the click. The ASSERT_ macros inside void helpers only return from the helper. That is the same behaviour the member version had, so callers act as before. Whether a fatal failure in a helper should stop the test still needs a look, in case any caller depends on it.

To test this, I rely on the existing test staying green. TheEditorOpensWithTheNameRowInView must still open the editor both from a selected row and from a typed address, and EditorKeysWmTest must still see the picker's full list. If the plug-in slot numbers or the template names had drifted during the move, those tests would fail, so they are the check that nothing was lost.